Live sound only works properly at one card speed. The player assumes the card always outputs at the rate its usual time constant gives, so output at any other time constant plays at the wrong pitch. When the card stops, samples still queued are not reliably heard. The device does not pace the program's own timing. Gaps are not measured in a way that reflects what the listener actually missed. Sound should follow the card's announced output rate, play its output to the end, and absorb a slow start from the server or a busy host. A server that stops answering must never hang emesig.

Today the shared feed between the program thread and the audio callback is a ring of raw card bytes. It carries a handful of counters: consumed, underruns, paddedBytes, dropped, a playing flag, lost, and lastCallbackNs. The header also fixes the card's byte clock at 65 µs through kCardBytePeriodNs and kCardByteRate, and the resampler converts from that one rate. Any other time constant therefore comes out at the wrong pitch. Nothing in the feed tells the audio side where the card's output ends. Nothing lets the program thread wait on the device, only read a timestamp of the last callback.

I want the feed to carry converted float samples in play order, −1..1, in a generic SpscRing<float>. Alongside the ring, a pointer to a CardResampler built for the card's announced rate. The program thread creates that resampler, so soxr is never set up on the audio thread, and stores it before the first sample. Because it lives as long as the feed, the audio thread can keep using whatever pointer it loaded. I considered keeping the byte ring and adding an atomic rate, but then the callback would have to rebuild soxr when the rate changes, and that means allocating there. endAt marks where the output stops in the ring: 0 before the card ever played, kNoEnd while it plays. This lets the audio side drain to that point instead of dropping the tail, and tell a real gap from a finished output.

Each field gets exactly one writer, named beside it. The audio thread releases a counting semaphore after every server request, so the program thread can sleep on it. Bus time only moves then, which makes the device lead. It is mutable so const holders can acquire it. The audio thread also publishes started, since a fresh server may hold a stream back for a second or so. It publishes lost, plus gaps and gapNs counting missed time however it arose. extraLeadNs grows the ring's target lead whenever samples arrive late, and never shrinks. The old counters go away. The sink, the resampler's constructor (which now takes cardRate) and the PulseAudio output all change with this. Every user of the removed constants and counters still needs a look.

Tests should drive the sink and resampler in turn, keeping the ring DeviceTime::kLeadNs ahead of what has been read. They should check that the tone's pitch and level match the announced rate at several rates, for example 1e6/65, 1e6/100 and 1e6/45, with no gaps. They should also check that starving the ring is counted as a gap.